Opening a file in its own program window (for example, showing a run log in a viewer) should return right away rather than wait for that program to close. If the program cannot be found, the caller should get a KitError with number 53, so failures are reported and not silently ignored.

Right now the utilities can launch a program through ExecuteApp, which logs "CreateProcess failed. Error: …" when the start fails and leaves out the "Exiting  [mdlUtilities]ExecuteApp" line in that case. That suits tool runs whose output we capture. It does not suit opening a log in a viewer: the caller should not block until the user closes the window, and a failure should not just end up in the log. I want a separate entry point, mdlUtilities::openFile, that takes the program and the file path. It starts the process without waiting and throws KitError with number 53 when the executable is missing. It probably lives next to ExecuteApp and reuses its launch code without the wait.

The test uses the existing ExecuteAppTest fixture and its probe program. It opens a log path under "C:\Program Files\Orvik Kit Wizard\LOGS", which has spaces in it, and expects no exception, so quoting of the argument probably needs checking. It then points at "C:\Nowhere\notepad.exe" and expects a KitError whose number() is 53, which is why the test file now includes KitError.h.